Opening a purchase item in the price-adjustment window and saving it without touching anything changes the item. Every stored value is rounded when the window loads, to cents or to three decimals for quantities, and the rounded values are written back on save. A unit IPI with five decimals, the effective cost and the sale price all shift, and a quantity like 3.3333 loses a digit. Saving an untouched item must leave every stored value exactly as it was. The window should still show values rounded, and a margin the user types should be kept as typed.

Right now `fromRows` reads the item and product rows through two helpers. `money` rounds to 2 places and `quantity` rounds to 3. So custo, the freight, insurance, ICMS-ST, IPI, expenses and discount, qtde, custoreal, venda, margem, and the product's custo and qtde all enter `Ajuste` already rounded. Nothing tells these values apart from typed ones. When the user presses Enter through the fields and saves, the rounded figures replace the stored ones. The loss comes from that load, not from anything the user did.

I will replace both helpers with one `stored` that returns `Decimal::fromSql` as is. Rounding for display already happens in the window, where the test expects the IPI field to show "0,26". Rounding on load is the wrong place for it. That alone is not enough, because the exit handlers also round. `saiCampo` rounds every cost field, rebuilds total through `money`, rounds qtde and margem, and recomputes venda. `saiVenda` rounds venda. Those handlers have to act only on fields that were actually typed, checked through `digitado`. When no cost field is typed, total must keep its stored value. `keptMargin` should take the product's own price-to-cost ratio instead of the margin rounded for showing. `ownMargin` should recompute the margin only when the price was raised or typed.

Keeping the stored margin raises a consistency question. An item's stored margem may not produce its stored venda. Before, that gap was hidden because everything was recomputed. So after building the values in `loadAdjustment`, and before `recalcula`, I will call `confereMargem`. It compares `precoComMargem(total, margem)` with `money(venda)` and, only if they differ, derives the margin from price and cost. A margin that agrees with the price at cent level stays untouched, so it is not rewritten on save. The product's displayed price still comes through `displayedValue`, and `margemCadastro` still comes from it.

For tests, I want one that sets five-decimal IPI, custoreal and venda, a margin of 45 and a qtde of 3.3333. It presses Return until the window closes, checks the dialog is accepted, and compares custo, IPI_valor, custoreal, venda, margem and qtde before and after. A second test types a margin of 45 on a cost of 19.42. It checks that the price shows 28,16 and the margin 45,00, and that both are saved that way.